Converting PDF pages is slow and heavy on scratch space. Every page is written as a full 384-dpi bitmap, and only then does the image tool shrink it. I want the pages to be much smaller when they are written. They must still look about as good as before, and they must come out at the same 96-dpi size, or at exactly the width the user chose. Separately, JPEGs made through the external encoder should get their bitmap from the image tool in a leaner form. They must still carry the source image's density, because users see it in the file's resolution.

Today PdfRenderArguments has the interpreter render with bmp16m at -r384 and write page files named like page3-%03d.bmp. Each page is a full bitmap at four times the output resolution, and the image tool reduces it later. On the JPG route, readAndResize and coloursAndAlpha end the image tool's command with -compress none BMP3:-, and that goes down the pipe to the encoder. Both paths move far more bytes than they need to.

For PDFs I will let the interpreter do part of the reduction. It will still render at four times the output resolution, so antialiasing quality holds, but with tiffscaled24 and -dDownScaleFactor=2 it writes a page at twice the output size. That means PdfRenderArguments takes the output resolution as a new argument: 96 gives -r384, and a width-driven 24 gives -r96. The image tool then needs one last exact resize. For that, TImageFacts gains a page fit made of three sizes. The first is an optional canvas to pad to, with a white background and NorthWest gravity. The second is the forced resize, written with a trailing !. The third is the size to keep, cropped from +0+0 with +repage. The padding and crop exist because a side that is not a multiple of the scale factor would otherwise skew the aspect ratio. A4 at 384 dpi is the case in point. Padding first keeps the scale exact, and cropping afterwards removes the padding. When the keep size equals the resize, no crop is added.

The pages the interpreter writes are tagged with its own sRGB profile. Before this they were plain pixels, and a grey PNG cannot take an RGB profile. So I will add a DropProfiles fact that puts +profile * straight after the input name. Order also matters in readAndResize. UseWidth wins over everything, then ScalePercent, and the page fit applies only when neither is set and a resize size is actually known. With no size, no resize argument is emitted at all.

For the JPG route I will pipe PPM:- in place of the uncompressed BMP3. PPM carries no density, though, and BMP did. So on that route the image tool will also write "%x %y %U" to a scratch text file, written as -write info:density3.txt in the test. JfifDensity turns that text into the five JFIF bytes: units, x density and y density. To match what a bitmap would have stored, it converts to pixels per metre and cuts with floor, not rounding. It then divides by 100 as an integer and reports dots per centimetre. An Undefined unit, anything below one pixel per metre, values past 32 bits, or empty text all give no bytes, and in that case the encoder's header stays untouched. A new setDensity in the runner patches the bytes at offset 13, but only when the file opens with the expected SOI/APP0/JFIF head.

Every existing expectation that ends in -compress none BMP3:- becomes PPM:-. The PDF batch row gets the tiffscaled24, -dDownScaleFactor and .tif form, plus a new row for the width case.

The new tests need to pin down the following. For pageResize, the exact-size case, the odd side that is padded and then cropped, the width winning over the page fit, no size at all, and the JPG route, where the resize comes before the colour steps. For jfifDensity, the per-centimetre value 37.8 giving 37 (0x25), 72 ppi giving 28, unequal sides 300/150 giving 118/59, and the empty results. It should also check that the image tool's JPG command writes the density file next to the PPM it pipes. A separate job-level test should compare the reduced pages against a full bitmap reduced by the image tool.